The mapping from I/O error kinds to Python exception classes is written out by hand in the Python binding. A second place now needs the class name as text, for example "FileNotFoundError". Two separate copies would drift apart. The two must always agree, with one place to edit.

Right now exception_type_for switches over IoKind and returns the matching PyExc_ object for twelve kinds, such as NotFound to FileNotFoundError and WouldBlock to BlockingIOError. Every other kind falls back to PyExc_OSError. I also want os_error_class_name, declared next to io_kind_of_errno, to give the same class as a string. If I copy the twelve cases into it, the two switches can quietly disagree when someone adds a kind to only one.

So I'll keep the pairs in one X-macro, SPLAT_IO_KIND_SUBCLASSES, in the header beside IoKind. Each user defines SPLAT_IO_KIND before expanding it and undefines it afterwards. Here it builds a case that returns PyExc_##name. The string version stringizes name, and both keep OSError as the default. This only works if every name is a real PyExc_ symbol, so any new entry must be one. A test should check, for every listed kind, that the class name matches the __name__ of the object exception_type_for returns, and that unlisted kinds give OSError.